When a glTF texture's image can't be used, either because its only image is in a format provided by an extension (such as WebP) or because it has no image at all, the model imports without that texture and gives no warning. Users should get a warning naming the texture, and only once per texture.

The texture-resolving code checks `texture.source`. If it is negative or at or past `model_.images.size()`, it returns an empty result right away. That is what happens when a texture's only usable source lives in an extension such as WebP, or when it has no source at all. The material then loads untextured and nothing explains why. I want to push a message onto `warnings_` through `Fail`, naming the texture by `info.index` and listing the formats that are accepted: PNG, JPEG, BMP and TGA. Returning empty afterwards is still correct, because the model should still import.

Several materials, or several slots within one material, can point at the same texture. Warning on every visit would repeat the same message, so I'll track the reported texture indices in a set member next to `usedNames_` and warn only when the insert succeeds. The sampler's wrap settings are still applied before this check, same as now. A test should load a model where two materials share a texture that has no source. It should check that exactly one warning appears and that the import still succeeds.